Vector overlay layers whose primitive is lines, a line strip or points have no frame-level test. Nothing checks that they actually put pixels on screen, either in the normal alpha-blended path or with weighted-blended order-independent transparency turned on. A regression in either path for these primitives, or with large stored line widths or point sizes, would go unnoticed. I want coverage that renders each of these primitives across the view in both transparency modes and confirms that visible colour comes out.

The frame tests in this file already cover WBOIT target sizing and unindexed layers, which draw only in the alpha-blended path. Nothing renders the line and point primitives and checks the result. The comment I plan to write says these draw at 1 px whatever their stored width and size. So a layer with line_width and point_size of 9 should still show up as thin features, and the test must not expect thick strokes.

I'll use the existing terrain_probe, flat_light, snapshot, add and remove_vector_layer helpers rather than building a new fixture. For colour I'll count pure red pixels: red above 250 and green and blue below 5, read from the RGBA snapshot in steps of 4. A guard that the empty scene has zero such pixels keeps the count meaningful. The vertices are eleven points along a diagonal at y = 40, offset around (-1.35, 33.35). The comment ties this to the centre ray meeting y = 40, so the geometry should land in view. Each layer is indexed, because the transparency path draws only indexed layers.

For each primitive I toggle terrain_viewer->wboit_enabled on and off and assert a minimum count of red pixels: 10 for lines and line_strip, 5 for sparse points. The thresholds are deliberately loose so they don't depend on exact rasterisation. After each case I reset wboit_enabled to false and remove the layer, so one primitive's pixels can't satisfy the next case.